In the in-flight command records code, two places decide by hand whether a record is still open (it waits for its reply, no handler holds it, and nothing has ended it) and then claim it to be ended without its reply. One is a handler letting go of a record whose reply queue went while it was held. The other is taking a lost record. Each spells out the test and the claim on its own, so a later fix to one can miss the other. Both paths should share one definition, with no change in behaviour. The mqsc header should also be included without the relative path.

Today IfcmdLetGo, after dropping a user, checks a long condition inline: no users, a pending doomText, not released, not lost, and either not complete or kept. If that holds, it bumps users and sets lost to !keep before ending the record through CmdEndDoomed. Further down, a static Open helper states the same test as !users && !(complete && !keep) && !released && !lost. IfcmdTakeLost uses that helper and then repeats the users++ and lost = !keep pair. By De Morgan, !(complete && !keep) is the same as !complete || keep, so the inline test in IfcmdLetGo is Open plus the doomText check. Open is defined after IfcmdLetGo, and that is probably why it was not used there.

I will move Open above IfcmdLetGo and add a small static Take that does the increment and the lost marking. Then IfcmdLetGo becomes doomText[0] && Open(r) followed by Take(r), and IfcmdTakeLost calls Take. The alternative of forward-declaring Open would work too. Putting both helpers in one place next to their comments reads better, and the comments say they run under lock 5, which both callers already hold at that point. Take has to stay a separate step from Open, because IfcmdTakeLost fills doomText between choosing a record and claiming it.

There are no edge cases from the order of the checks: doomText is now tested first, where the users check came first before, and every term has no side effects. The include change from "../mqsc/mqsc.h" to "mqsc.h" depends on the build putting the mqsc directory on the include path. I still need to check that for every target that compiles this file. Tests should confirm that nothing changes. A record held while its reply queue goes is still ended on let-go, only once, and is marked lost unless kept. A completed, non-kept record is not ended again, and IfcmdTakeLost still leaves the record it takes with one more user.